The edit checker exercises byte edits on whole pieces and in measured mode, but only ever without a precomputed set of line ends. Callers that have already scanned a piece for its line breaks can hand those ends to the edit, and nothing confirms that this path gives the same bytes as the ordinary one. I want the checker to cover it, so a mismatch shows up as a test failure.

Right now `CheckEdit` runs `byteEdit.Apply` on each piece's UTF-8 bytes and compares the result against the UTF-16 edit through `CheckBytes`. It also checks that `r.Breaks` matches `CountLineBreaks`. In the line-by-line section it calls `ApplyMeasured` with `utf8Measure` and appends the output to `joinedMeasuredBytes`. Both calls leave the optional line-ends argument out, so any shortcut the edit takes when handed precollected ends never runs. To close that gap, after each existing call I build a `TLineEnds`, try `CollectClean` on the same bytes, and, when collection succeeds, repeat the call with `&ends`. For `Apply`, I only do this when `byteEdit.TakesLineEnds()` says the edit uses ends. The rerun must produce exactly `gotBytes`, with `Unchanged` mapping back to the input bytes just as in the first call.

For the measured path I don't gate on `TakesLineEnds`. I copy `out.View()` into a string before the second call, because `out` is reused and would otherwise overwrite what I compare against. Pieces where `CollectClean` fails are skipped, which is probably the case for input it considers unclean. The reference result stays the plain call's output, so this check only catches divergence between the two paths. Correctness against UTF-16 is still covered by the existing comparison. I don't recheck `Breaks` on the rerun. Failure labels carry "given its ends" so a mismatch is easy to tell apart.